The highlighter tests repeat the same setup and the same random-edit code in several places. Many tests open the window 900 pixels wide, load a page and scroll to a line, each spelling out those steps by hand. One colouring test even resizes, shows and waits for the window itself. The two randomized stress tests each carry their own copy of the insert/delete/undo/redo logic, and the copies have already drifted apart. I want setup and random editing written once and shared, so the tests stay shorter, consistent, and easier to extend.

Several tests in this file begin the same way. They call `app.show(900, h)`, then `pane.replace_all` with a generated page, then often `verticalScrollBar()->setValue` to put some line at the top. The height is 500 in most of them, 400 in the stress test and 600 in `repaints_only_what_changed`. The randomized test here builds an eight-way switch. Cases 0 and 1 insert two random pieces through `type_at`. Case 2 deletes a range of up to 600 characters. Cases 3 and 4 are undo and redo, case 5 scrolls, case 6 adds a hero and case 7 wraps text in bold. The other highlighter test file has a six-way switch with the same idea. It inserts two pieces through `set_cursor_keeping_view` plus `replace_selection`, deletes up to 12 characters, and does undo and redo. These are two copies of one behaviour that differ in the largest deletion and in how often they insert, and they are already written differently.

I'll put the random editing in a shared testing header as `random_edit(pane, random, pieces, max_delete)` in the `pagewright::testing` namespace. It picks one of insert-two-pieces, delete-a-range, undo or redo. Passing the deletion size keeps each caller's scale: 600 for the big-page fuzz here and 12 for the small-edit test there. I could instead fold everything into one helper that also scrolls, adds heroes and formats. I won't, because those actions need the `App` and its builder, and only this file uses them. So the switch here shrinks to five cases. Cases 0 and 1 call `random_edit`, case 2 scrolls, case 3 adds a hero and case 4 applies bold. The other file's loop body becomes a single `random_edit` call followed by its existing highlight check.

The mix of actions changes. Edits now come on two of five steps, where before they came on five of eight. Insert, delete, undo and redo each have their own weight inside the helper. With fixed seeds 3 and 99, the action sequences will differ from today, so the tests exercise new paths. That is acceptable, since they check properties after each step and never compare against recorded output. `end` and `at` are still computed at the top of each step in this file because the hero and bold cases use them. The generator still draws for `at` on every step, which is harmless.

For setup I'll add a local `show_page(app, page, shown = 0, height = 500)`. It returns false if `show` fails, so callers can wrap it in `QVERIFY` as before. The defaults cover the common case, and the stress test and the repaint test pass their heights explicitly. `type_at` stays, because other tests here still insert through it. The colouring test in the other file should call `app.show(900, 500)` instead of resizing and showing `root` by hand and waiting for exposure. That assumes `show` does the same wait, which I still need to check.

Edge cases inside the helper: the insertion point must allow `at == end`, hence `bounded(end + 1)`. The end of a deletion range must be clamped with `std::min(end, …)` so it never runs past the text. Since `bounded(n)` is exclusive, a deletion is at most `max_delete - 1` characters long. A zero-length deletion is a no-op replace, which the old code also allowed. Undo and redo on empty stacks must remain legal no-ops.

Verification is that both fuzz tests keep passing with the new action mix. The highlight checks after each step in the other file, and the invariant checks in this stress loop, should still find nothing. Every test converted to `show_page` should behave the same: same window size, same page, same top line. In particular, `repaints_only_what_changed` should still see only the changed area repainted at height 600.